When a station record's length is not a whole multiple of 100 metres, the compiler reports only a bare error code, and that code points at the record's position field. Users then have to work out for themselves which value is wrong and what to change it to. The report should point at the length field itself and give a readable explanation naming the length and the nearest valid lengths on either side.

Today `read_station` reads the position `p`, the kind and the length. If `length % kLengthUnit != 0`, it calls `phase.record_at(kStationLengthNotWhole, p)` and returns `RecordEnd::kReturn`. The position is stored and the code's site defaults to value field 0, the position. The record's values are also still read through `phase.reader`, a `FieldReader`. `TrainPhase` is moving to a `RecordValues* values` pointer for the record at hand, and `record_at` gains a field index. So this file has to switch both `read_parameters` and `read_station` to `RecordValues`.

For the error, I pass field 2 to `record_at`: after position and kind, the length is the third value. I then fill `model.error_detail` with a sentence giving the length in metres and the multiples just below and above it. The lower one needs care. C++ division truncates toward zero, so a negative length such as -150 would land on -100. I subtract one unit when the length is negative, which gives -200 and -100. Exact multiples never reach this branch. I compute in `int64_t` so that adding `kLengthUnit` to a value near the int32 limits cannot overflow.

Tests should cover several things. A length of 250 should yield 200 and 300. A negative length such as -150 should yield -200 and -100. The code site should sit on the length field, not the position. A length near the int32 maximum should still produce a correct message.